When a SketchUp model is converted, the converter silently leaves things out or alters them. Hidden elements and elements on hidden tags are dropped. Elements the SketchUp reader could not use vanish. Textures in unsupported image formats fail. Other textures get rescaled or have their alpha turned into a colour key. The user only sees that the result differs from the model and has no idea why. The conversion should report each of these as a notice: hidden elements by the name their part would have had, hidden tags by tag name, and texture changes by material. It should not flood the report with repeats.

Today visibility is a plain yes or no. IsVisible checks the element's own hidden flag and its layer's visibility, with the Layer0 exception for faces, and returns true only when both pass. ConvertChildren and ConvertFaces just skip whatever fails. ExportTexture calls ConvertTextureImage and keeps only the result code. Nothing records why an element disappeared or how a texture was changed. To report it, I need the reason at the point of skipping, and I need a place to send it. That place is a NoticeReport member, m_notices, which the rest of the converter can reach.

I'll keep IsVisible as a thin wrapper and add VisibilityOf, which returns Shown, Hidden or OnHiddenTag and hands back the layer. The element's own hidden flag wins over the tag, because hiding it is the more direct cause. I considered adding notice calls inside IsVisible itself. That would couple a const query to reporting, and it would fire for every caller. Returning the reason keeps the query pure and lets each walker decide. TellLeftOut then reports a hidden element under its name. A hidden tag is reported once by its name, deduplicated on the layer pointer in m_toldTags, since one tag can hide thousands of entities.

Repetition is the main trap. A component definition's entities are walked once per instance, so every instance would re-report the same hidden children. ConvertEntities therefore sets m_tellLevel only the first time a given entities pointer appears in m_toldLevels, and only when m_notices.Wanted(). It restores the outer value after ConvertFaces, so the flag nests correctly. Faces have no name, so a hidden face is reported with an empty name. A face on a hidden tag still goes through the tag dedup. For hidden children I run the existing naming routine into a throwaway ZVFrame, so the notice uses the name the part would have had.

Textures follow the same pattern. ExportTexture asks ConvertTextureImage for a TextureImageChanges record. It reports an unsupported format by image file name, and on success it reports scaling and colour keying under the material's raw name, falling back to the image name. MapTexture and MapMaterial must pass rawName through, since only the sanitized name reaches it today. Failed textures are cached per material, and the report comes from the export itself, so it should appear once per bitmap rather than per face. TellSkippedElements splits SUModelGetSkippedNotes by line into uncounted notices. Where it gets called still needs wiring up.

Tests should pin down several things. A hidden child of a multiply instanced component is reported once. A hidden tag covering many faces and groups gives one notice. An element that is both hidden and on a hidden tag counts as hidden. A Layer0 face stays silent. No notices are produced when nothing wants them. A rescaled texture is named by its material.